Printing or previewing a report over many rows is slow. Each field a row prints costs more than it should. The dataset behind a component name is looked up again among the data module's children every time a field is asked for, even though the name keeps leading to the same dataset. Text fields are also decoded from the row more than once per read. Field access in reports should be cheap enough that a long report prints promptly. The values printed and the error messages for unknown datasets or fields must stay exactly as they are now.

Today ObjectEnvironment::field resolves the component name on every call. If the owner is a TData, it calls DataSetByName, and if that finds nothing it falls back to bandSource and a TfrDBDataSet's DataSet. A print asks for fields row after row, so this search is repeated for the same name again and again. I want to remember, per component name, the dataset the name led to. That means a QHash keyed by name in the class's header. I'll hold QPointer<TDataSet> rather than a raw pointer, so that a dataset destroyed while the environment lives reads back as null. In that case the code simply resolves again instead of touching a dead object. Only successful lookups go into the hash, so a failure still raises the same EReportError text on every call.

In reportFieldValue, the field is checked with IsNull and then read again with Value. For a text field, each read decodes it from the row. I'll read Value once into a local, test that for null, and reuse it for the String, Blob and Boolean cases and the fallback. The date, time and numeric cases keep their As* accessors, so their results don't change. I'm assuming an IsNull field always gives a null QVariant from Value. That still needs a check in the field class.

Elsewhere, decodeWin1250 builds a QStringDecoder for every value. I'll replace it with a per-byte table filled once from the converter. Any byte that doesn't map to exactly one character falls back to the converter for the whole text. A test should compare every byte, alone and inside a text, against QStringDecoder("windows-1250"). It should also pin a known string with accents.